Scan logging is tied to the local data file type: the code that writes batches, flushes, checks rollover and closes assumes that one concrete file. We want another kind of output, possibly serving several instruments, to stand in its place. Such an output can warn about low disk space at rollover time or explain its own open failure, while local files behave as today.

Today ScanWriter and LoggingTick hold a DataFile pointer and call writeBatch, writeMerged, flushIfDue, checkRollover and close on it. I am moving those calls behind a common base that DataFile implements as a final class, so the callers can work through a DataOutput pointer. An output shared by several instruments has to know whose scans a batch holds, so writeBatch takes the bcn; the local file ignores it, because its only instrument with its own scans is the owner. Rather than a separate free-space query, checkRollover returns an optional warning text. LoggingTick either reports it to the toolbox in remote mode or shows it as a data-file warning. DataFile checks its schedule as before and always returns nullopt; its writes report a full disk.

An output may explain its own open failure, so DataFileOpen gains a value that maps to message 0 in dataFileOpenMessage, meaning no further box. Every writeBatch caller, including tools and tests, now passes a bcn. Tests should show that local files write, roll over and return no warning exactly as they did.